The main window currently owns the acquisition: it builds the device records, the serial wrapper and the poll and miss timers, and it runs every poll pass and read on the GUI thread. A slow or stalled port therefore freezes the window. The window should only show what acquisition reports and pass the operator's commands (start, stop, reset, read now, timer ticks) to it, with acquisition running on its own thread. Updates must not flood the UI during busy polling: at most one repaint per frame, showing each port's latest state. Status panel reads must still reflect the latest report.

Today the constructor makes a tgf::Acquisition with the window as its parent. It binds references to its devs, comm, open_count, poll_period, counters and ig_flags, and adopts its poll_timer and miss_timer as Timer1 and Timer2. Every tick, read and counter update therefore runs on the window's thread, and the window reads device state straight out of the core. The status panel also has a deferred path: status_text is const but calls show_pending_status() to flush a waiting text, and set_status_text clears status_waiting_ for panel 1 so that a direct write replaces a text still waiting.

I want the acquisition to live on its own thread behind a runner that the window only talks to. Commands go over with station_->call. What comes back is a feed batch of opened ports, port views, log lines and up to three status texts. I could keep the references and just move the core to a thread, but then the window would read device records that another thread is writing. The window has to stop holding them. So the reference members, the Timer1/Timer2 adoption and the cls_comm/cls_dev/services/traffic_log_files includes go away. The header drops AcquisitionView and core_.

For painting, a queued signal per event would swamp the event loop during a fast poll. Instead the feed keeps only each port's latest values. When the window is woken, it paints at once if a frame has passed since the last take. Otherwise it arms a single-shot timer for the rest of the frame, and it ignores further wakes while that timer is pending. Edge cases: before the first take the elapsed clock is invalid, which I treat as "long enough". Taking the feed has to stop the pending timer and restart the clock. It also has to do nothing if there is no station yet. Because status texts now arrive in the feed, the waiting-status bookkeeping in set_status_text becomes redundant. status_text has to take the feed itself first, which means it can no longer be const.

Other code has to follow. The poll handlers hand their work to the station. Log lines probably arrive as UTF-8 rather than GBK. Startup and settings have to make and end the station and move the settings page to and from it. Tests that read w.devs, w.comm or Timer1/Timer2 must reach into the station's state instead, for example a.poll_timer and a.miss_timer. Tests should pin down three things: status_text returns the latest reported text without waiting for a frame, several reports within one frame end up as one paint with the latest values, and the timers and device flags after startup match what they were before.